Animated images are enlarged one frame at a time, and each frame decides on its own whether to be enlarged opaque or with its alpha. That breaks animations where only some frames have translucent pixels. An encoder that is told up front whether the output is opaque then gets frames converted one way and written another. The frames of an animation should share one colour mode, chosen from all of them together. A flattened background should still force opaque output. Still images and the Python binding should behave exactly as they do today.

Today the header defines its own ScaleMode enum with Opaque and WithAlpha. chooseScaleMode scans one buffer of RGBA bytes and returns Opaque if the image was flattened or every alpha byte is 255, and WithAlpha otherwise. convertToWords applies that rule to the bytes it is given, fills the words and reports the mode. So the decision is always made per buffer. For an animation that means per frame. One frame may be fully opaque while another is not. The writer, though, has to be started once, with a single flag saying whether the output is opaque, and that happens before any frame is converted.

The fix is to split the rule into two parts: the scan, and the decision. hasTranslucentPixel answers the question for one buffer. The caller can then OR that answer across every frame. chooseColourMode becomes a constexpr function of two booleans, translucent and flattened. convertToWordsAs takes a mode chosen by the caller and converts the bytes in that mode. It returns whether a translucent pixel was flattened, which only happens when a background is given, because flattenToWords handles that case. convertToWords stays as a thin wrapper: it scans its own bytes, chooses the mode and calls convertToWordsAs. Still images and the Python sourceWords keep their current results. The animation path in the new enlarge code can compute the mode once from all frames and start the writer with it.

I also want to stop having two enums for the same idea. The scaler already has ColourMode. enlargeBand existed mostly to map ScaleMode onto ColourMode and to map Edges onto EdgeMode for upscaleWithOptions. With ColourMode used directly, both enlargeBand and the Edges struct can go. Callers will hand upscaleWithOptions its options themselves. Every user of ScaleMode, enlargeBand or Edges has to change: the Python image_scaling code, convertToRgba, and probably the command and editor code. Any remaining callers still need a search. I considered keeping ScaleMode and converting at the boundary, but that keeps a duplicate type alive for no benefit.

There are some edge cases. In convertToWordsAs, when a background is given, flattening wins whatever the mode is. That is consistent because chooseColourMode always returns Opaque when flattened is true. The count is still clamped to the smaller of the byte length divided by four and the words span. In convertToWords the scan covers only rgba.first(count * 4), as before, so trailing bytes past the words span are not looked at.

Tests should check these things:
- chooseColourMode returns WithAlpha only when translucent is true and flattened is false.
- hasTranslucentPixel looks only at every fourth byte, starting at index 3.
- convertToWords gives the same words and mode as before for opaque, translucent and background-flattened inputs.
- An animation whose first frame is opaque but whose later frame is translucent is converted WithAlpha for every frame.
- With a background, that same animation comes out opaque and is reported as flattened.